Today a client can send a strategic-movement target command naming a respawn shrine and a player as its target. The server accepts it and heals that player. Whom a shrine heals should be decided only by the server, so the server has to refuse such commands from clients.

The config command gate already treats a fixed item's use target and skill target as server-only: ClientMayCommand returns false for FixedItemTargetConfigCmdPacket and FixedItemSkillTargetConfigCmdPacket on a placed fixed item. It still returns true for StrategicMovementTargetConfigCmdPacket on that same object when host 2 sends it. The shrine's heal target travels in that packet, so a client can aim it at anyone. The fix is to make the gate refuse StrategicMovementTargetConfigCmdPacket from clients, the same way it refuses the other targeting packets. Guessing at a separate shrine check inside the heal path would be weaker. The exact place in the gate still needs a look, along with whether any legitimate client-sent use of the packet exists.

In the gate test I flip that expectation to false and widen the comment so it names the respawn shrine. There is also a fixed-item trust test to add: set the player's life to 10 out of 100, send the packet from a hostile host with the shrine as parent and the player as target, and expect life to stay at 10 and exactly one "refused StrategicMovementTargetConfigCmdPacket from host 1" log line. That fixture now places doors and a shrine, so Place creates a plain Actor instead of a FixedItemContainer.